When the system refuses oneTBB a thread, the exception surfaces in whatever Python-started parallel work asked for it. Today that work fails outright, or its items come back as "unknown internal fault". A transient thread refusal should not fail integrations that the calling thread could finish by itself.

The parallel paths run their work through run_in_global_pool with tbb::parallel_for. When pthread_create fails for a pool thread, oneTBB throws a std::runtime_error whose message starts with "pthread_create has failed". That exception lands in the thread whose work asked for more threads. The library does not ask for that thread again, so running the same work again is enough: the calling thread picks up what the missing worker would have done. I want a header helper that runs work and retries it only when the error matches that message, up to a small fixed number of attempts (four). Any other error, or the last attempt, rethrows unchanged. Matching on the message text is brittle, but I see no distinct exception type for this, so I keep the check in one place, is_refused_thread.

Retrying is only correct for work that can start over. In the array streaming path, the sender must not see an index twice, so I track done indices and skip them on the rerun. keep_failure and integrate_array_items can retry whole. In the strip path, unfinished items should be integrated alone instead of being marked "unknown internal fault". Tests should cover chunk threads being refused (none, the first, a middle one, all) and check that every path still gets an answer with nothing printed.